When a POP3 server commits a session's deletions, it does so as soon as it reads QUIT. Our journal of deleted mails only gets those lines later, after the "+OK" comes back or at exit. If the program is killed or crashes in that window, the messages are gone from the server and nothing in the deleted-mails journal records them. The lines of a session whose QUIT may have gone out must survive such a death. On the next start they should be recorded exactly once, and only if the server may actually have committed them.

Today the header describes the lines of the current run being kept in memory as the pending journal and merged into MAILS_SUPPRIMES.DAT at exit. From the tests, a committed session probably merges at QUIT already. Either way, the only copy between the moment QUIT reaches the server and the journal's rename is in memory. A kill in that gap loses lines the server has already acted on. The fix has to put something on disk before QUIT leaves, and the state "QUIT is in the socket" has to be recorded separately from "lines exist". Without QUIT the server rolls back, and journaling those lines would be wrong.

So I'll write a hidden file beside the journal, mode 0600, with a header giving the line count and the session's lines. Just after QUIT is written I'll append a single QUIT line. A plain write is enough there, because the kernel keeps it even if we die right after. The file is removed once the session's end is handled. I could push the lines straight into the journal before QUIT instead, but that would record deletions the server then rolls back.

Resolution happens at startup, and again before a new file in suspense is written. A file with the QUIT mark gets merged unless its lines, limited to the most recent ones a merge would keep, already stand as one run in the journal; that covers a kill after the journal's rename. A file without the mark is dropped. A damaged file is removed with a warning. Repeated QUIT marks, from a QUIT sent again after a stop request, must be tolerated. Resolution has to take the folder lock and do nothing while another program holds it, since the file may be that program's live one. If the merge fails, the file stays for the next try. The tests need to cover the four states (QUIT sent, already merged, no QUIT, damaged), 0600 permissions, a stale file settled before a new session writes its own, and, in the account-control tests, the file's exact contents at QUIT and its removal afterwards.